Loading a word dictionary can hang or go badly wrong when the path does not point to an ordinary file. If a named pipe sits under the dictionary's or the affix file's name, opening it blocks. If a device sits there, reading never ends. A damaged or wrong file, such as a binary with NUL bytes or text where hardly any line gives a usable word, is quietly turned into a list of random letters and drilled. Reading should accept only regular files. It should also refuse a dictionary that is clearly not a word list, and tell the caller it was refused because it is damaged, so the user can be warned.

Today readFile opens the path with std::ifstream and copies everything through istreambuf_iterator. It checks only that the open worked and that the stream is not bad. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer, and a character device such as a zero or random source gives bytes forever, so the string grows without limit. readDictionary uses readFile for the .dic and also for the .aff beside it, so both paths are exposed. After reading, parseDictionary keeps whatever lowercase stems convert, and readDictionary hands back that list whatever it contains.

For the file type, the project already has openRegularFile in core/convert/regularfile.h, which the settings backend now uses for lock files too. I'll have readFile open through it and then read with plain ::read in 64 KiB chunks. I retry on EINTR, close on end or error, and return true only on a clean end. Staying with ifstream and checking the type with stat beforehand would not do: a FIFO would still block inside the ifstream open, and the file could be swapped between the check and the open. So the open itself has to refuse. Its error code is not needed here, because readFile only reports success. bytes is cleared once the open succeeds, so a failed read leaves nothing stale from an earlier call.

For damage, I need a measure of how many lines were candidates. parseDictionary gets an optional entries out-parameter, defaulting to nullptr so existing callers keep compiling. It counts lines after the count line whose trimmed text is not empty. The count sits after the first-line skip and before the stem filters, so it reflects everything the file offered, not just what survived. A new dictionaryDamaged judges the text as damaged if it holds any NUL byte, or if there are at least kFewestEntriesJudged entries (20) and words × 20 < entries, meaning fewer than one in twenty gave a word. The threshold has to be loose. In Debian's Slovene dictionary more than half of the entries give a word, and names and abbreviations are dropped on purpose. The minimum of 20 keeps tiny test dictionaries from being judged. The word count is taken after sortUnique, so duplicates lower it, which is fine given the one-in-twenty margin.

readDictionary takes an optional bool* damaged. It resets the flag at the start, sets it when the check fails, and then returns nullopt. An unreadable file also gives nullopt but with the flag false, so the caller can tell the two apart. The header comments and declarations need updating to match. The word-drills code that calls readDictionary probably should pass the flag and show a separate message; that still needs a look.

Tests should cover these cases. A FIFO under the .dic path makes readDictionary return promptly with nothing. A .dic containing a NUL is flagged damaged. Twenty entries where exactly one gives a word are not damaged, and twenty where none do are. Nineteen useless entries are not judged at all. The entries count skips the first line and blank lines. A normal dictionary still loads, with damaged left false.